Command names are registered in all capitals: CHANGEOBJECT, SETCOLOR, IDOBJECT, NOTCHDIR, QUICKCUT and so on. Wherever a name is shown or stored as text, these run-together capitals are hard to read. The style commands should use mixed-case names instead, like ChangeObject, ChangeGroup, SetColor, Pattern, SetLine, IdObject, Notch, NotchDir and QuickCut, matching the file, merge, print and digitizer commands being renamed the same way. Each command must still behave exactly as before. ChangeGroup in particular must keep working as the group variant of ChangeObject, and macros and logs that name commands must still run.

AddStyleCommands registers the style commands on the CommandPalette by literal name strings, all in upper case. ChangeObject and ChangeGroup share one loop. Inside it, the group flag comes from comparing the loop's name string with "CHANGEGROUP", so that literal carries behaviour, not just a label. Renaming only the list entries would leave the comparison false for both commands, and ChangeGroup would quietly act as ChangeObject. I change the name list and the comparison literal together. The file commands have the same pattern, where "Macro" picks MacroStart over DebugMacroStart, and it gets the same care there.

I keep the edit to the name strings. Every other field (flow, options, selOne, prompts, help ids, changedWhenDone) and every handler hookup stays as it is, so behaviour can only change through how names are looked up. I considered deriving the group flag from something other than a string compare, but that is a separate refactor. Keeping the comparison next to the list it tests is clear enough as long as both use the same spelling.

The real risk is everything that finds a command by its text. RunCommand is still called with "TAG" for a command a test registers itself, so that one is unaffected. Macros, recorded logs, menu or toolbar bindings, and other callers may pass the old upper-case names, though. I still need to check whether palette lookup ignores case. If it does not, old macros and logs naming CHANGEGROUP or QUICKCUT would stop resolving, and the lookup or those callers would need updating. Tests should pin down three things. Running ChangeGroup reaches group mode and ChangeObject does not. Macro still runs MacroStart and DebugMacro still runs DebugMacroStart. A replayed log or macro that uses the old capitalised names still runs the same commands, if that compatibility is meant to hold.